When a login through the master tunnel names the database server, the reply is rewritten to a local port. The administration program is started after login and uses the database after its login connection has closed. The local port has to keep working after that point, and a login that names the same service again should get the same local port, not a new one. Today nothing checks either of these, so the real "Verbinden" flow from the shop could break without any test failing.

Today the test opens the rewritten local port and runs its echo query while the login client is still connected. The second login on the same connection is only checked to start with "localhost:". So the test proves that the port works while the login connection lives. It does not prove that the port survives the connection, or that it is stable across logins. That does not match how the port is really used: the administration program is launched after the login exchange, by which time that connection has probably been torn down. If the nested forwarding is tied to the login tunnel's lifetime, the program would find a dead port.

I want the local database port to belong to the redirector rather than to the login connection. It should also be keyed by the named service, so that a repeated login returns it unchanged. I prefer this to opening a fresh listener per login, which is what the current prefix-only check would allow: that would leak ports and give the program an address it cannot predict. The nested tunnel then needs its own server host, port and SSL data rather than borrowing them from the connection, which is probably why the tunnel client base class needs accessors for those.

The test should pin down several things. A second login returns exactly the same "server" text. After the client scope closes, the redirector's tunnel count falls to zero. The port still echoes the query after that. Once the database socket is reset, exactly one nested forwarding exists, and the echo target saw one connection. The login VPN tools test covers the wider path, where a main register reached through its tunnel starts the program with the database reachable.